The JPEG 2000 settings in CodecParams are named J2kColorSpace, J2kRate and J2kProgression. They start with a capital letter, while every other member of the struct is lowerCamelCase, for example bitsPerSample, storedWidth and pngTextKeys. Anyone reading or writing codec code has to remember this one exception, and the header comments repeat the odd spelling. I want the three fields to follow the same naming style as the rest. Their meaning, their defaults and what the reader and writer do with them should stay exactly as they are. The JPEG 2000 tests also use an old case label, "px1g", that should match the current format name, bw1.

Today CodecParams holds three JPEG 2000 members with a capital first letter. J2kColorSpace defaults to 1. J2kRate defaults to 1.0. J2kProgression defaults to 0, where 0 means LRCP and 1 means RLCP. The writer forces J2kColorSpace to 0 for bw1 images, uses it to decide between grey and colour output, and passes J2kRate and J2kProgression to j2kOptionText. The writer tests set these fields directly. There is nothing wrong with how they behave. The only problem is the inconsistent spelling, which stands out next to bitsPerSample in the same struct and in the same writer functions.

I could keep the old names as aliases, or leave them alone and add a comment. Aliases would make two spellings of the same state, and a comment fixes nothing. A plain rename to j2kColorSpace, j2kRate and j2kProgression keeps the types and defaults the same, so behaviour cannot change. The compiler will reject every leftover use of the old names, and that is what makes a straight rename a sound choice. I will change the struct, the three places in the writer that use the fields, and the header comments that name them. In the same comment block, "sets Aborting" becomes "sets `aborting`" to match the flag's lowercase spelling.

The tests have to follow. The lossless round-trip case, the precision-scaling loop, the rate and progression case, and the damaged-data case all assign or check these fields. The case label "J2K px1g" becomes "J2K bw1", because the writer's one-bit path is keyed on PixelFormat::bw1. Other test files probably carry similar old helper names, such as toTRGB and make8g in the quantizer tests, and those can be tidied in the same pass. Any other code that still uses the capitalised names, for example the JPEG 2000 reader or the option-handling code, needs a search, and the build will point to what is left.

No new test is needed, because the existing ones already cover the behaviour. They check that a one-bit image sets bitsPerSample to 1 and the colour space to 0. They check that rate and progression reach the encoder, through the file size limit and the progression order read back from the code stream. They check that the precision follows the largest sample. If all of these still pass after the rename, nothing has moved.